When the video renderer's window stands on its own as a top-level window, the user can close it through the window manager. Nothing currently says what happens to the media when that happens. The wanted behaviour is that closing the window ends the media the same way a user abort would: the graph reports EC_USERABORT, the owner gets its completion notice, and the video window reads as hidden afterwards. The real-output test should also cover this, so that a player embedding the renderer learns when the user has dismissed the video and does not keep running a graph with no visible output.

The real-output test already opens video.avi through a TGraph2 with a TRecorder attached. It parents the renderer's window in an X owner window, checks that frames reach the owner, and hides the window and waits for the owner to turn white again. It never looks at which graph events the window passes back, and it never detaches the window from its owner. So the top-level case, where a window manager can offer a close button, goes untested.

To see the events, I want a small subclass of TGraph2 that overrides HandleGraphEvent. It records each code under a mutex and then forwards to the base, so normal handling, including the recorder's OnComplete, still runs. A Saw(code) helper does the lookup under the same lock. The lock is there because I can't be sure which thread the window hands events over on, and the pump loop reads the list. That means the test file needs <algorithm> for std::find. Recording through the recorder alone would not work, because its Complete count doesn't say whether completion came from EC_USERABORT or from the stream simply ending.

For the scenario, I query the owner's children and expect exactly one, the renderer's window, and take it as the target. Then I pause the graph, so a natural end of stream can't be confused with the abort, and assert that EC_USERABORT hasn't been seen yet. Next I clear the owner with put_Owner(0) and show the window again. I send the same WM_PROTOCOLS ClientMessage with WM_DELETE_WINDOW that a window manager would send. Sending it myself keeps the test independent of whether a window manager is running. I send it to the video window with an empty event mask and flush.

The test should pin down three things: EC_USERABORT arrives and the recorder's Complete goes above zero, both within the 5000 ms pump, and get_Visible then reports MD_FALSE. Checking visibility matters because a closed top-level window that still claimed to be visible would mislead the owner. If the renderer doesn't yet handle WM_DELETE_WINDOW on its own top-level window, or doesn't turn it into EC_USERABORT and hide itself, that needs changing in the renderer. That's probably code outside this file and still needs a look. Whether it registers WM_DELETE_WINDOW in WM_PROTOCOLS when it becomes top-level needs a look too.

On edge cases: while the window is still parented in the owner, it shouldn't react this way, and the assertion before detaching covers part of that. g.Close() stays at the end of the block, so teardown after an abort runs the same path as before.